The MIB file written from a project's SNMP trap rules puts each rule's Description into the file twice: once as the object name and once inside a quoted DESCRIPTION text. Characters outside ASCII already become '?'. A hand-edited rules file can still hold a Description with a double quote, a carriage return, a line feed or a tab, and these should not be able to close the quoted text early or start new lines in the module. The file should keep its fixed line layout, so that a MIB compiler reads exactly the objects the device holds. The Description as read from the rules should stay unchanged.

Reading the rules already gives the Description text exactly as written in the XML, with entities resolved. A value like t&quot;&#13;&#10;END&#9;x comes back as t, a quote, CR, LF, END, a tab and x, and the read side should go on reporting it that way. The weak point is where the MIB text is built. The existing nonAsciiDescriptionsStayAscii case shows that bytes of 0x80 and above are turned into '?'. The same care probably does not reach the ASCII characters that matter most to the file's structure. A raw quote ends the DESCRIPTION string. A raw CR or LF breaks the object line and gives an extra line end. That is how a hand-edited Description could slip a fake "::= { data 9 }", an extra OBJECT-TYPE or an early END into the module.

My fix is to widen that substitution so that the double quote and control characters also become '?'. This is the same rule the non-ASCII case already follows, and it is applied to the one sanitized text that feeds both the object name and the DESCRIPTION. I considered two other approaches. Doubling the quote, as ASN.1 allows inside strings, would not help the object name, which is not quoted. Dropping the characters would run neighbouring words together and hide that anything was there. With a single one-for-one replacement, the name and the description stay the same length and readable. Other characters, such as spaces, braces and ::=, pass through unchanged. I need to check where the sanitizing routine lives and make sure every place that writes a Description goes through it, including the notification entries built from the read rules.

There are a few edge cases. A CR LF pair becomes two '?', not one. A tab counts as a control character. The head of the file has quoted contact text that runs over four lines on purpose, so any check on balanced quotes must start only after the head.

The test writes a rules file with both a read row and a write row carrying these hostile Descriptions. It confirms that readDescriptions still holds the raw text. It then splits the generated MIB on line feeds and pins the structure: 60 pieces, with the read object at line 43, the write object at 54, the notification at 57, END at 58, and nothing after the final line end. It also compares those object lines exactly, so the '?' replacements are fixed in place. Every line must carry exactly one '\r', and from the objects on, every line must have an even number of quote characters.